Today the numbering of context keys lives inside the execution-context code. That numbering is something a Dag fixes once when it is built. Node calls made through the map-based API, and the uncertainty propagation engines, each resolve input and output names their own way. The goal is one shared per-Dag description of key slots and node calls, used by every caller, so that runs and propagation agree on names and nobody hashes key text again.

Right now ContextLayout is declared in this header alongside ExecutionContext, and its intern and find are defined in the context's source file. It interns each key into a vector and keeps a transparent-hash map for lookup. Node calls go another way entirely: CollectingSink and BroadcastSink in the node code, plus context_key_for_input, rebuild names from strings on every call. The layout and the way a node's inputs and outputs map onto slots belong together, so I'm moving ContextLayout into the call plan (call_plan.hpp). This header then includes that and keeps ExecutionContext. I could have call_plan.hpp depend on this header, but that pulls the run-state code into the node layer and runs the dependency the wrong way.

ExecutionContext's constructor still takes a ContextLayoutPtr and sizes values_ and present_ from layout_->size(). So the type and its shared_ptr alias have to stay usable under the same names in quillon. The node code builds a one-node CallPlan for the map-based calls, and predict reaches nodes through the Dag's plan. Tests should confirm that interning the same key twice returns the same slot, that unknown keys give nullopt from find, and that map-based node calls still return outputs under their broadcast names.